Two problems show up on forms built from templates. A right click on a grid hands handlers a row and column instead of the pointer position, unlike right clicks on every other control and unlike the mouse-down the grid raises for the same press, so handlers cannot treat the coordinates uniformly. Combo boxes also appear as tall as their dropped-down list, even when closed. Right clicks should report pointer coordinates everywhere, and closed combo boxes should be one line high.

In the input filter, every mouse press computes two values, p1 and p2, that default to info.x and info.y. For a grid they are overwritten with rowAt and columnAt after mapping the point into the table's viewport. Only right_click uses them. mouse_down, mouse_move and click all pass info.x and info.y. So one press on a grid produces a mouse_down in pixels and a right_click in cells. I'm dropping the special case and passing info.x and info.y to right_click like the other events. The mapping then has no other use and goes entirely. Any handler that relied on cell indices needs a look, since it will now get pixels. If a grid handler wants the cell, it probably has to derive it from the pixel point, and that likely belongs in the other files. A test should right-click a grid and check that right_click's arguments equal mouse_down's.

For combo boxes, place_control takes the height straight from the template rectangle, in pixels or dialog units. A template gives a combo box the height of its opened list, so the closed widget comes out far too tall. After building the rectangle I set its height to the widget's sizeHint height for Kind::combo_box only, keeping x, y and width from the template. Doing this in place_control covers both unit systems and every placement. A test should lay out a combo box with a tall template height and check that its geometry height matches sizeHint.